Every pending write operation keeps its own copy of the request's tracing span. A batch of entries that all carry the same span therefore copies that message once per entry. The working record meanwhile keeps only a raw pointer into the request, which must outlive the record. Entries with equal spans should share one copy instead, and records should hold a share of it rather than borrow. Each entry must still report its own span content, and an entry sent without a span must report none. This lowers the per-entry memory and copying cost of traced batches.

Today `UpdateRequest::span_context` and `UpdateRecord::span_context` are each a `std::optional<SpanContextMsg>`. Coalescing and Build copy the message into every operation and every change record. `DbRecord` takes the other approach and stores a bare `const SpanContextMsg*` pointing into whatever request last changed it, and `SpanOf` copies that out again into an optional when a change record is built. Traced batches usually send the same span with many entries, so we pay repeated copies of an identical message. The record's lifetime also depends on the request it points into.

I plan to introduce one alias, a `std::shared_ptr<const SpanContextMsg>`, and use it in the request, the record and the change record. Null means no span. The copy then happens at most once when an entry arrives, and every later holder just takes a reference. That removes the raw borrow in `DbRecord` and the `SpanOf` helper. I considered keeping the optional but moving it around, but the same span still reaches several operations and records, so a shared, immutable pointer fits better. Sharing equal spans also requires comparing on content rather than on the caller's pointer. Two requests can pass distinct `SpanContextMsg` objects that are equal, and they should still land on one copy. Comparing against the span most recently adopted is probably enough, since equal spans tend to arrive together. A change in span (7, then 8, then back to 7) may then make a fresh copy, and that is acceptable as long as the content is right.

The edge cases are an entry with a null span, which must yield null and must not inherit the previous entry's span, and the mix of puts and deletes in one stream. Flush deletes that fold into a last DELETE already take the latest span or none. With the pointer type, "none" becomes a null comparison instead of `has_value()`.

Every place that tested `has_value()` on a span now compares against `nullptr`. That covers the build tests for new puts and logged-only re-puts and the flush-delete folding test. In the coalescing test, the body of a pending operation is now reached as `front().request.body`. Other readers of `span_context` across the write path need to be checked for the new type.

A new coalescing test should pin down several things. Two puts with equal spans given as different objects end up with the identical pointer. A delete with a different span keeps its own id of 8. A put given `nullptr` has a null span. A later delete given the first span again reports id 7. That last case checks value only, so whether the span is reused after an intervening one stays open.